The panel worker is about to stop waking every 100 ms. Between passes it will sleep until its next due time or a command, and once its retry delays have grown that can be seconds away. The program's watchdog test checks only two cases: slow connection attempts keep the systemd watchdog pinged, and a worker stuck for good inside the SDK stops the pings. It should also show that a worker merely asleep between attempts still counts as alive, and that pings keep coming until the end of collection.

WatchdogPingsOnlyWhileTheWorkerMakesProgress runs the program under a fake notify socket with WATCHDOG_USEC set and a test connect delay. It waits for READY=1 and collects messages for two intervals. It then checks that the gaps between successive WATCHDOG pings stay under the interval, and that a connect delay of -1 (stuck) yields no pings. With the worker sleeping longer between passes, a worker waiting out a retry delay measured in seconds makes no visible progress for a while. HealthReport must not take that idle sleep for a hang. That is the regression I want to pin down.

I add a case with a connect delay of "0", where attempts fail at once and the worker sleeps between retries, expecting pings. Two intervals is too short for the doubling delays to grow past the watchdog spacing, so I collect for three intervals. Checking only the gaps between pings has a hole: pings could stop partway through and the last gap would still look fine. So I record the clock right after collection and also expect the time since the last ping to be under the interval. That catches pings that stop during the window.

The stuck case is unchanged. It exits before the gap checks, so the new assertion applies only to the cases that ping. The header comment is updated to name the sleeping worker alongside slow attempts. The test now runs one interval longer per case, which is acceptable.